Today every command drives the laser controller directly on the terminal's own thread. While a long operation runs, such as a warm-up, a run or a refill, the terminal is tied up inside it. Ctrl-C and answers to the controller's questions only get through when the operation happens to look for them, and the shell cannot accept a stop or a property read during a run. I want the one-shot commands and the shell to keep the terminal responsive during an operation. Their output, exit messages and the abort behaviour should stay as they are.

Right now each command builds a Session, calls startCard to get a Morvand&, and then calls the controller's methods straight from the main thread. withActivity reaches back through s.controller() in its Interrupted handler to close the valves and halt the laser. cmdRun arms the external trigger through the session. So the thread that owns standard input is the same thread that is blocked inside LaserRun or ThyWarmup. That is the root of the problem: nothing else is free to read a line, pass on a Ctrl-C, or answer a message box while the operation runs.

The session is moving the controller and its card back end onto a dedicated controller thread. It no longer hands out the controller itself. Instead, call runs a function with the Morvand& on that thread and waits, rethrowing whatever the function throws. Meanwhile it forwards Ctrl-C and serves the controller's questions from standard input. In this file, that means every touch of the controller has to move inside a call. I considered wrapping each individual method call separately. I'd rather have one call per command, covering the operation and the report that reads its results, such as Pressure, PulseNum, CumTotalPulses, limits and flag2. That way the report sees the controller's state right after the operation, and doesn't bounce across threads field by field.

For status and run, the bodies are long enough that I'll lift them into helpers in an anonymous namespace that take the Session and the Morvand&. The cmd functions then keep their argument checks in front of the Session. Parsing --pulses and rejecting --energy together with --voltage still throw UsageError before anything opens. withActivity gains an explicit Morvand& parameter, so its abort path calls CloseAllValves and Halt on the controller it was given. It already runs on the controller thread, so it has no need to go through the session. The external trigger is now set through the thread's backend from inside the call. Whether that accessor is fine to use there still needs a look. While I'm in cmdRun, I'll replace the bare flag2 == 1 test for a stopped continuous run with a named constant. That makes the "operator stopped it, which is a normal end" rule readable.

The smaller commands (warmup, refill, optics, hvtest, valves) and the demo just move their bodies into a lambda. There are some edge cases to keep. Failures thrown by fail() or checkFilled inside the lambda must still reach the caller with the same text, which call's rethrow handles. hvtest must still switch the voltage and the enable line off before it reports a decline. In the demo, heading() and console lines now run partly on the controller thread. The console has to tolerate output from that thread; that is probably already arranged alongside the answer channel. The demo reads the Counter file after the session's scope ends. That only works because closing the thread runs the controller's shutdown, which writes the settings back, so the destructor must still finish that before returning.

Elsewhere, the shell's method invocation needs the same treatment. There, an attended operation should let the operator stop it, read a property, or answer a question while it runs, and anything else should wait for the end.

Tests should pin down several things. A question asked on another thread has to wait for the line that the terminal reader hands over, and a Ctrl-C or end of input there should give the safe answer. Ctrl-C during a command should still end with valves closed, the laser halted, and the same "aborted by the operator" message. A continuous run stopped by the operator should still count as success. The settings files should be written back once the session ends.